Rendering a voice costs more CPU than it should. The per-stretch render and mix loops run scalar at -O2 even where the work is plainly data-parallel. Time goes into oscillators that are off, envelopes and smoothers that have settled, a click that finished long ago, and an LFO that changes nothing. With many voices this eats into the audio budget. The wanted outcome is a cheaper render with every output sample unchanged bit for bit. That covers the buffers, the buses, the LFO display and the values the voice reports for its last sample.

Right now `renderRun` computes each bass sample inline, either with `sineOfTurns` or with `std::sin`. It asks `clickSample` for every sample, even after the click has gone to zero. An oscillator that is off still walks the full loop and calls the tune LFO per sample. The sine path interleaves phase advance, increment computation and tune LFO stepping in one loop, and that dependency chain blocks vectorisation. In `mixFront` both envelopes tick per sample inside the fade loop. Each smoother runs `next` per sample even when settled, and the finite-and-nonzero test uses `std::isfinite` branches. `mixBack` branches on the pan side, and it writes to five targets plus the display inside one loop. It also stores `voiceGain`, `mixLeft` and the others on every iteration.

The goal is bit-identical output, which rules out anything that reassociates. Every shortcut needs a proof that it yields the same bits. Smoothers and envelopes are skipped only when the next step provably returns the same bits. The `holdsAt` and `isHeld` checks in the other files establish that, and the LFO jumps ahead with `advanceBy`, which reproduces the same sequence of additions. Sums keep their order. For example, `0.0 + (a0*s0+o0) + (a1*s1+o1)` mirrors the old `sum` accumulation, and the output adds are split per target but each target still receives the same sums in the same order. I turn on GCC's dynamic vector cost model for this file so the compiler actually vectorises loops whose trip count or aliasing is known only at run time. That is safe because vector lanes do the same IEEE operations as scalar code.

For the bass, I gather the phases and call `sinesOfTurns` once after the run. For the click, I hoist its end test into `clickPosition` and `clickOver`. If the click is over at the run's first sample, it stays over for the whole run, since the position only grows. The exception is when `samplesSinceStart` could wrap within the run, so I guard on it being no more than the uint32 maximum minus `kRunLength`. An oscillator that is off only needs its final increments and the tune LFO advanced by `count`, with the last sample's `pw`. In the sine path the increments come first. With `toTune == 0` they need no LFO read, so the LFO just advances by `count`. Each sub-voice then steps with the increment set at the previous sample. A "straight" run is one that lands contiguously in the buffer, and it gets index-free loops.

The riskiest part is the fast path in `mixFront` when the LFO is not needed. The old code consulted the LFO whenever x or the cutoff was zero or non-finite. x + x·a·0 equals x for finite a, except when x is -0 or non-finite. So only those values need the sine, and only if the LFO value is provably finite, which is why I bound the phase and increment. If any sample needs it, the pass is discarded and the general loop reruns from the untouched smoother and LFO states. The fast path requires `satS.state` not above zero, so no saturation applies. The clamp is written branch-free, and it handles NaN the same as before, because a NaN cut falls through both comparisons.

`mixBack` now returns early when `m` is 0, so the last-sample reads stay valid. `sinesOfTurns` moves out of line so it can pick AVX2 or SSE2 at run time. Its `narrow` flag lets tests compare the two.

Tests should pin that a held smoother and a held envelope return identical bits for many steps. They should check that `holdsAt` is true for non-finite targets and false when the target changes. The envelope must not count as held during release. Beyond those, a whole-voice render, including a -0 or NaN input through the mix, would probably need comparing against the old output.